When a folder is added to the playlist, its files are currently ordered case-sensitively by byte value, so "B.wav" comes before "a.wav". Users expect natural, case-insensitive ordering: "a.wav", "b sub/a.wav", "B.wav", "c.wav". Playback should start from the first file in that order.

Right now the AddFolderLoadsTheTreeSortedAndPlaysTheFirst test expects B.wav, a.wav, b sub/a.wav, c.wav. That is a plain byte comparison, where uppercase sorts before lowercase. For a file list this looks wrong: the file named B ends up first and becomes what plays. I want a case-insensitive order that still keeps the tree structure. The new expectation is a.wav, then b sub/a.wav, then B.wav, then c.wav. Since "b sub/a.wav" sorts before "B.wav", the comparison probably treats the subfolder path as part of the key, and the space after "b" sorts before the "." in "B.wav". I still need to check the folder-loading code to confirm exactly how entries are compared.

The test should pin down the full resulting order and that currentIndex stays 0, so the newly first file is the one playing. It should also keep the announced "4 files loaded" count. A simple lowercase-then-compare may be enough. A locale-aware collator would be overkill here and could vary between machines.